The QX613 hour-statistics tests rebuild their closed-and-open loop by hand: a bool loop over {false, true}, a local lambda, and an if/else that picks the fixture type. The helper that runs one check on both meter types lives in a single test file. It should be available to every QX613 test so each check covers both meters the same way and failures are labelled clearly.

Today the helper `OnClosedAndOpen` is defined inside one test source. It takes a check, builds a `Fixture<QX613Close>` and then a `Fixture<QX613Open>`, and runs the check on each under a SCOPED_TRACE of "closed" or "open". The hour-statistics tests cannot reach it, so each one runs its lambda through its own `for (bool open : {false, true})` loop. Those hand-written loops carry no trace, so a failure does not say which meter failed.

I'll move the template into the shared `qx613test` fixture header, beside `Fixture`. Removing it from the original file keeps a single definition. The header now uses SCOPED_TRACE, so it needs gtest, and it names QX613Close and QX613Open, so it needs their headers too. Next I'll replace the hand-written loops in the hour-statistics cases with the helper. The check bodies should stay as they are: the same records, events and EXPECT_NEARs. Because ASSERT_TRUE sits inside a lambda, a failed assert only returns from that check and does not stop the whole test. That is how the hand-written lambdas already behaved.